In the history window, the log grid cuts off long text behind an ellipsis. This hits the written codes, the previous codes and the replaced key hardest. Users have to hover over each cell to read a tooltip. The full contents should be readable directly in the grid, with long values spread over several lines. The columns and window should be sized so the longer entries fit comfortably.

Today `preparerGrilleJournal` sets up the headers with a list of relative column widths {11, 17, 8, 4, 6, 8, 10, 18, 10, 8}. Cells in a QTableWidget elide overflowing text that does not fit the row height, even with word wrap on, which is the default. So the "Codes écrits" and "Codes avant" values get cut short. The only way to read the previous codes in full is the tooltip that `remplirGrilleJournal` sets. Turning on `setWordWrap(true)` alone does nothing visible, because rows keep their default height. So after filling the grid I call `resizeRowsToContents()` once, which lets each row grow to fit its wrapped text. Doing it once after the loop avoids resizing row by row.

Wrapping on its own would make rows very tall. So I also rebalance the widths. The written codes column goes from 18 to 20, and the first two columns get a bit more room. The narrower fields at the end give some back. I also enlarge the dialog from 1100×420 to 1250×460. I keep the tooltips, since they still help with very long values. A check should confirm that a long codes string shows across several lines with no ellipsis. It should also confirm that rows with short content stay compact.